The daily notice dialog lists today's birthdays and saints, but it says nothing when someone reaches a round days-lived milestone that day. The dialog should also show these milestones. It should only do so when there are any, so that an ordinary day's notice looks exactly as it does now.

Right now FrmMsg has two list widgets, lstCumples_ and lstSantos_. Form_Load fills them from LlenarListas. The ADsvs link and the web image sit at the foot of a fixed-size window. The content returned by LlenarListas probably now carries a list of milestone lines as well, so the dialog needs a place to put them. My plan is a third QListWidget, lstHitos_, created with the same nuevaLista helper and given its own QLabel heading, lblHitos_. Both start hidden. I only need to forward-declare QLabel in the header, add the two members, and add a LstHitos() accessor next to the existing ones, so tests can reach the list.

I'd rather not always reserve space for a list that is usually empty. On load, if there are milestone lines, I show the two widgets, grow the fixed height by a fixed amount, and move lblADsvs_ and imgWeb_ down by the same amount so they stay at the foot. With no lines, nothing changes. A test should cover both paths: the list visible with the window taller, and the list hidden with the original size.